The two echo deliverables, Tivenn and Zephrin, each carry their own copies of the same two contract tests. One checks that process adds exactly what processReplacing writes. The other checks that degenerate blocks (zero or negative frame counts, missing buffers) leave the effect's state untouched. The copies have drifted apart: one feeds only alternating input, the other only noise, and each tries different bad calls. I want both checks to run identically against both plugins, so a regression in either one is caught the same way, and I want the shared Echo suite to own them.

Today the Echo suite is a hand-written fixture parameterised by deliverable name. It loads a Library from the deliverable name as a member, asserts in SetUp that it loaded, and holds a TestHost. It is already instantiated for "Ketterhollow Tivenn" and "Ketterhollow Zephrin". Meanwhile the per-plugin fixtures repeat the process-versus-processReplacing test and an EmptyBlocksChangeNothing test, each with slightly different inputs and slightly different null or negative-length calls. The parameter-display tests are also moving onto a common parameterised base, EveryDeliverableTest, which provides library and host. So Echo can simply derive from it and lose its own SetUp and members.

For the additive test I run the union of what the two copies did. I use alternating input and noise(…, 3), each kBeat100 + 500 frames long, so the comparison reaches past one beat and covers echoes as well as the dry path. I define kBeat100 locally as 26460, one beat at 100 BPM and 44100 Hz. The check stays exact equality: the process output with 9.0f already in the buffer must equal 9.0f plus the processReplacing output written over -3.0f.

For the empty-blocks test I stop hand-listing bad calls in each file. Instead I use a shared sendOddBlocks helper, which I still need to confirm covers zero and negative counts and missing input or output channels for both process entry points. The old copies also asserted that the dummy sample stayed 7.0f; that check belongs in the helper now. After the odd calls, both effects run at 48000 Hz on 60000 frames of alternating input, and the outputs must match sample for sample. That pins down that no frame was counted toward the beat and no filter state moved. Both plugin files lose their duplicates.